The texture-generation sources do not follow one consistent layout. Many lines run well past the width used elsewhere. Some one-line function bodies sit on the same line as their signatures. Long designated-initializer argument lists are packed onto a single line. Trailing comments and table columns are aligned unevenly.

This makes the code hard to read side by side. It also means any later edit to these lines picks up unrelated whitespace churn in review. I want these files, and the related sources, brought to one uniform formatting style. The rendered textures and all program behaviour must stay exactly as they are.

The texture file builds procedural rasters: rainbow, canvas, oldTv, neutral, sunlightSpots and vintage. writeTexture saves each one as a full-size jpg and a halved "_small" jpg. The logic is fine. The problem is purely how it is laid out. Several expressions run far past the line width used in the rest of the project, including the `t` blend in rainbow, the `hump` and `worn` terms in canvas, the `falloff` in oldTv, and the `shaded.fill` lambda in sunlightSpots. `neutral` is written as a one-liner with its body on the signature line. The two `for` loops in sunlightSpots put their body on the loop header. The first `addWear` call in vintage crams six designated initializers into one line.

The cause is simply that these files were written without a formatter being applied consistently. The same drift shows up in sibling sources: `corner` and the `marks(...)` calls in the grunge textures, the `write` lambda in the generator's `main`, the `kAll` state table, and the `Hatching` struct's trailing comments. So I intend to apply one formatting pass across all of them rather than hand-fixing this file alone. Fixing only this file would leave the inconsistency in place and invite the same churn next time.

I am choosing a mechanical, tool-style reformat over selectively rewriting expressions into named temporaries. Introducing intermediate variables, for example splitting `hump` into parts, would be a semantic edit. In float code that is not guaranteed to be bit-identical, because of evaluation order and contraction. A whitespace-only change is. So each long expression is broken after the `=` or at a natural operator or argument boundary, with continuation indentation, and the operands and their order stay untouched. Short function bodies like `neutral` get expanded to the braced multi-line form. Loop bodies move to their own indented line without adding braces, which keeps the token stream identical. The `colours` initializer in sunlightSpots wraps after the opening brace. The long `addWear` argument list goes to one designator per line, aligned under the first, which matches how the `marks` call in grungeRays comes out.

The edge cases are places where a careless wrap could change meaning or readability. One is the multi-line lambda passed to `shaded.fill`, where the closing `});` must stay balanced. Another is the designated initializers, where order must be preserved because C++ requires declaration order. A third is the `writeTexture` default arguments `w = 2048` and `h = 1536`, which must survive the signature split intact. Each wrap needs to keep the existing operator precedence visible, for instance the `1.0f - 0.35f * smoothstep(...)` in oldTv. Nothing here touches seeds, constants or control flow.

The other affected files need the same treatment in the same pass. That includes realigning the `kAll` columns and the `Hatching` comments, and wrapping the `drawDisc` and `drawStroke` callbacks. Otherwise the style is still split. I should also check whether any build or CI step runs a format check. If one does, it should cover these directories so they do not drift again.

For verification, the strongest check is that the generator produces byte-identical output images before and after. Every jpg and "_small" jpg written through `write` should match exactly, because no arithmetic changed. The existing tests, such as those iterating `kAll`, `kRests` and `kStarts`, should pass unchanged. Re-running the formatter over the result should be a no-op, which confirms the layout is stable.